The test that checks each fetch-helper run is reported exactly once and then reaped gives thin evidence when it fails. If a run that should fail produces an answer instead, the output shows only a signal count, not what the helper said. The check is also spread over a data table and a test body that must be read together. I want one self-contained test covering the same three runs: the network-status query, the non-HTTP URL and the endless-output program. Every failure message should name the run and show what it actually said, so a regression can be diagnosed from the log alone.

Today `fetchHelperRuns` is data-driven. `fetchHelperRuns_data` declares program, arguments and an answer pattern, and gives three rows: `kFetch --network-status` expecting `^(up|down)\n$`, `kFetch file:///etc/passwd` expecting failure, and `/usr/bin/yes x` expecting failure once the cap stops it. The body waits up to 20000 ms for a report, waits for `NoChildLeft()`, and compares the total report count with 1. It checks `!run.running()`. Then it either compares `failed.count()` with 1 or matches the pattern against the first `finishedLoading` argument. The weakness is in the failure-expected branch. If the helper answers when it should have failed, `QCOMPARE` prints only "1 vs 0" and the text is lost. The success branch does print the text, but the two paths treat evidence unevenly.

I plan to fold the table into the function as an array of tuples and loop with a structured binding. Each iteration builds a name from the program and its space-joined arguments. That name goes into every assertion through `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2`, so a failure identifies its run without relying on a row label. I reduce the outcome to one string, `said`: "failed" if the `failed` spy fired, otherwise the answered text. I test that single string either against the pattern or for equality with "failed", and the message always carries name plus `said`. This keeps both expectations symmetric and always shows what actually happened.

Keeping the data function and only switching to `QVERIFY2` would also work. But the message would still need a row name threaded in, and folding the cases in keeps each expectation beside its run. The cost is that the first failing run stops the loop, so later runs go unchecked in that pass. I accept that, because the runs are independent and one run's message is enough to act on. The 20000 ms timeouts and the reaping wait stay per run, so a helper left over from one iteration cannot leak into the next one's `NoChildLeft()` check.

What the test must still pin down: exactly one report per run, the process not running afterwards, no child left, and the right outcome. For `yes` that outcome is failure rather than an unbounded answer. The combined count and running check now sit in one `QVERIFY2`, and the message does not tell them apart; it carries only the run name.